The main window class carries everything itself: every widget, the monitoring timer and data logger state, the chart curves, the splitter height and the monitoring handlers all sit as members of one form. The monitoring and datalog behaviour is hard to read, change or test apart from the rest of the window. I want the monitoring work, the chart panel layout state and the generated widgets each reachable as separate parts of the window. Recording, saving, printing and chart layout must keep behaving exactly as they do now, and the existing monitor tests must keep passing.

Today the monitor tests reach straight into TfrmMain for everything. They set cmbPort and chbUseUSB, trigger acRead, click tbtnStartDatalog, and then inspect tmrMonitor, Dataloger, Capacity, DatalogDir, PressureCurve, CurrentCurve and CurrentLineHeight as if they were all plain fields of the form. That works only because the form declares all of them itself. The monitoring code is being moved out into a TMonitorWorkflow that is built from the main view and sensor info. It now reaches widgets through an FUi reference and goes through FView for the HART link, the log, translation and the status bar. Once that happens, these members no longer live on TfrmMain, and every test that touches them stops compiling.

The form therefore exposes four views, and each test call has to go to the one that owns what it touches. Generated widgets and actions, including tmrMonitor, splCharts, bdcCurrent and the mmi menu items, go through Ui(). Recording state, meaning Dataloger, Capacity, DatalogDir and the two curves, goes through Monitoring(). The remembered splitter height goes through ChartPanels().CurrentLineHeight. The other test files get the same treatment, for example ConfigFiles().CfgDir in the main window tests. I keep the split consistent so a reader can tell from the accessor who owns a piece of state.

One option is to add forwarding getters on TfrmMain for each moved member, so the tests would not change at all. I reject that. It would rebuild the god-object surface the refactor is meant to remove, and the tests would hide which component is responsible for what. Another option is to let the tests build TMonitorWorkflow directly. That would skip the real wiring: the timer timeout, the splitter signal, the button clicks and the close handling all run through the form. These tests are meant to drive the whole window the way an operator does, so they keep going through TfrmMain and only change the path to the state they check.

A few calls stay on the form and I leave them alone: StatusText(1), resize, close and Splitter2Moved(). The chart test calls Splitter2Moved() directly after setting the splitter sizes, so the form probably still forwards that call to whatever now holds the panel state. I need to confirm that forwarding exists. The locked-controls vector now mixes actions and combo boxes through Ui(), and its QObject* element type still has to fit both. Const access matters too. Helpers elsewhere take a const TfrmMain&, so Ui() needs a const overload. Monitoring() and ConfigFiles() need non-const versions, because tests assign DatalogDir and CfgDir.

No behaviour should move. Every expectation keeps its values unchanged. That covers the 750 ms interval, the curve points {0, 0.75, 1.5} and {1.5, 2.25, 3.0}, the "3.0000" and "8.8000" readouts, and Capacity falling back to the int32 maximum when the field is empty. It also covers the axis titles "I, mA" and "U, V", the PDF checks, and the rule that an emptied rate field mid-recording changes nothing. Since the assertions are identical, these tests act as the regression check for the extraction. If one of them fails, the workflow lost some wiring or state during the move, and the assertion is not at fault.

So the test work here is mechanical but has to be exact. Each member access must point at its new owner, while the checks for recording, locking, link loss, close confirmation, voltage labelling, splitter height and printing stay as they are. Together they should show that the window behaves as before even though the monitoring code no longer lives in the form class.